Every run scans each input block a second time, byte by byte, just to spot lines that end in a bare LF instead of CR LF, even when --crlf is not given. That slows down large language files for the sake of one warning. The warning must stay: the first line ending in bare LF should still be reported with the same message and line number. It should simply cost almost nothing, because the first pass already walks the input looking for line ends. With --crlf, conversion should keep working as it does today.

Today `line_end` in `LineFeed` looks for a CR with memchr and accepts it only when an LF follows. A lone CR stays part of the line, and an LF with no CR before it is never noticed at all. Finding bare LFs is left to `LineEndWatch`, which the CLI puts in front of the chain for every run. Whenever a block holds any LF, it walks every byte, and the warning reads its result. I want the line splitter to notice bare LFs as it goes, so the extra pass can be dropped when nothing is converted.

So I turn the search around. `line_end` will memchr for LF, return `lf - 1` when the byte before it is a CR, and otherwise record the first such LF in an optional `bare` pointer and keep searching. Searching for CR would never stop at a bare LF. Searching for LF finds every candidate, so noting bare ones costs nothing extra. The check `lf > begin` keeps it from reading before the start. An LF at `begin` is either right after a CR LF just consumed, or the start of a block whose pending CR is handled by the existing `partial_` check. After each search, `note_bare_line_feed` sets the line to `count_ + 1`, the line about to be handed over. It also runs once before the trailing partial is stored, so a bare LF in an unfinished line is counted too.

In the CLI, the warning reads `chain.first_bare_lf_line()` from the first feed, and `LineEndWatch` is used only under --crlf. Its conversion logic also needs a look. Tests should check line numbers of bare LFs in a completed partial line, in the middle of a block, and in the final unterminated line. They should also cover a CR at the end of one block paired with an LF at the start of the next, and a lone CR, neither of which may count as bare.